The crowd load tester accepts whatever totals a match_end message reports without checking them. A server could end a match with totals that differ from the standings its last hand left, and no error would be counted. The tester should count it as an error and note it, so a test run catches it.

In the message handler, Crowd currently only records latency for replies and, on match_end, marks the table finished and checks the violations count. Nothing compares the final totals with what the hands reported along the way. To check this I need to remember the totals from the most recent hand_end, and probably also from a table snapshot, since a bot may have seen one of those last. I keep that dump as a string on BotTable. I record and check only from the seat-1 bot, as the existing match_end logic already does, so one table isn't recorded or checked several times.

I compare the dumped JSON text. That assumes the serializer writes the same value the same way each time, which I still need to confirm. A match_end with no totals field also counts as a mismatch. A match with no hands at all leaves LastTotals empty, so it would be flagged. That edge case needs a look. A test should pin down a matching end as clean and a differing one as counted in errors_.